The list of person kinds offered by the "insert person" menus (woman, man, girl, boy, main person, mum, dad, grandma, grandpa, with separators between the groups) is written out twice. Once it is in the main Wstaw → Osobę menu setup, and again in the popup setup, where it is reused for the helper popup's "Wstaw osobę" submenu. If someone adds a kind, renames one, or changes a tag in one place, the menus drift apart silently. I want one definition of the person kinds that all three menus use. Each menu should keep its current captions, order, separators, tags and handlers.

Today TFormManager::UtworzMenu declares a local const struct array of caption/tag pairs, where "-" marks a separator. It loops over that array and calls DodajAkcje on Osobe1 with each tag and H(WstawSinglePerson), or calls addSeparator for a "-" entry. UtworzPopupy declares an identical array. It loops over it for PopupMenuWstawPersonSingle with the same handler, and then loops over it again for Wstawosobe2. In that last loop the tag is offset by 100 and the handler is H(Wstawtekst2Click). So the data exists in two copies and the loop exists in three. The only real difference between the loops is how one non-separator entry becomes an action.

The cause is plain duplication. Nothing ties the two arrays together, so a change to one of them quietly leaves the main menu and the popups out of sync. The fix is to move the table out of the member functions into the file's anonymous namespace, next to podmenu, so there is one definition. The separator-or-action loop should be factored out with it.

For the loop I want a small function template. It takes the target QMenu and a callable that receives the decoded caption and the tag. The helper handles separators itself and passes every other entry to the callable. Each call site then supplies a lambda capturing this, and that lambda calls DodajAkcje with the right menu, tag expression and handler. I could instead pass the handler and a tag offset as parameters. But H(...) produces whatever type DodajAkcje expects, and I would rather not tie a namespace-level helper to that type or to TFormManager's private members. A callable keeps the helper free of the class, and it lets Wstawosobe2 express its "100 + tag" mapping at its own call site. Using a template avoids std::function overhead, and it is only instantiated in this file anyway.

Some details need care. The captions contain Polish characters, so they must still go through QString::fromUtf8. The separator test must still compare against "-" the same way it does now, because the tag 0 on separator entries means nothing and must not reach DodajAkcje. The lambdas capture this and read members such as Osobe1 and Wstawosobe2 at call time. Those members are assigned before dodajOsoby runs, so they point at the right menus. The lines after each loop stay exactly where they are: the separator and the "Z pliku WT" entry with tag 100 on Osobe1, the "Osobę/Osoby z pliku WT" entry on the single popup, and WstawosobezplikuWT1 after Wstawosobe2. The table has internal linkage and a k-prefixed name, which probably fits the file's conventions, though I should check that nothing else in the file already uses the name.

Nothing outside this file should need to change, since DodajAkcje, H and the menu members keep their signatures. I still need to confirm that no other file relies on the local arrays. That seems unlikely because they were function-local.

A test should build the menus and check, for Osobe1, PopupMenuWstawPersonSingle and Wstawosobe2, that the action texts and separators appear in the same order as before. The tags should be 0 through 8 on the first two menus and 100 through 108 on Wstawosobe2. Each action should trigger its expected handler. The test should also confirm that the trailing "from WT file" entries and their tags are unchanged.